The account balance window does not reliably reopen on its own in the next program run. Its open state is only written to and read from the ini file, not kept in the program's settings that get saved at exit. Whether it was open should carry over between runs.

Today the lambda in KontostandfensterEinrichten reacts when the data file's open state changes. On close it checks whether the TKtoStandDlg is visible, writes that to ini under "KontoStand"/"offen", and hides the window. On open it reads the same ini key to decide whether to show it again. The program's own settings, daten.einstellungen, are what get written at the end of the run, and they probably carry their own copy of this switch. That copy is never updated here, so at exit it may overwrite or disagree with the ini value, and the window fails to come back in the next run.

I am making daten.einstellungen.kontostandoffen the single source. On close I set it from sichtbar, and on open I test it. I keep the ini write so existing readers stay consistent. I still need to check that kontostandoffen exists in the settings struct and is loaded and saved. A test should close a file with the window visible, then reopen it, including across a restart, and expect the window to show. With the window hidden, it should stay hidden.